When the window is pre-filled from command-line run options, the code that ticks the selected diagnostic checks subtracts a hard-coded 2 from each check number. That offset should come from the one shared definition of the first check number, so the ticked boxes cannot drift out of step if the numbering changes.

In runSetup, diagnosticsTicked starts as a list of SettingsSnapshot::diagnosticCount entries, all false. Then, for each check number in options.diagnostics, I tick the box at index check minus 2. The 2 is a bare literal. It only works because the check numbers happen to start at 2, and nothing links it to wherever that numbering is decided. If the first check number ever moves, the wrong box gets ticked, or the index runs past the end of the list.

I will include testrun/checkselection.h and subtract FirstCheck instead, which I expect to equal 2 so the behaviour stays the same. I still need to confirm that value before relying on that. I am not adding any range check here. This code should only receive check numbers that were already validated when the options were parsed, and I need to confirm that parsing checks against the same constant. A test should run with the first and the last valid check number and assert that exactly the matching boxes come out ticked.